The integrated loudness takes longer the further an analysis runs. Each new momentary value triggers a pass over every momentary value held so far, so the per-event cost grows with the programme's length and the total work grows with its square. Long files, such as multi-hour recordings, become slow to analyse for that reason alone. I want the per-event cost to stay bounded, so that analysis time grows about linearly with length. The reported integrated loudness must stay exactly what the full pass gives now, including both gates and repeated values.

Today addEvent appends each momentary value to momentaryHist, and its power to momentaryPower. When the value is above -70 LUFS it also adds that power to gateSum and increments gateCount. Whenever gateCount is positive it calls integratedLoudness with the whole history. That function computes the relative gate from gateSum and gateCount as the mean's level minus 10 dB. It then loops over every stored value and sums the powers of those above both gates. That loop is the quadratic part. The loudness range has a related cost. lraValues is a sorted vector, and each insert is a binary search followed by a vector insertion that shifts the tail.

The relative gate only asks "the sum and count of values strictly above a threshold". An ordered container answers that well if it keeps subtree power sums and counts. So I plan a LoudnessSet that holds (value, power) pairs in order. insert(v, p) adds a pair. above(gate) returns the count and power above a gate, and size() and order-statistic access serve the range quantiles. gatedMomentary holds only the values above the absolute gate. The -70 test then happens once at insertion, and the "v > -70 && v > relativeGate" filter reduces to above(relativeGate). momentaryPower goes away. momentaryHist stays, because other code reads it, including this test. I will reuse the same structure for lraValues, which removes the vector insertion cost too. Keeping both integratedLoudness and loudnessRange behind it means a single tree implementation to trust.

Exactness is the main risk. The current pass sums powers in arrival order. A tree sums them in subtree order, so results can differ in the last bits of a double and, rarely, flip a float. gateSum still accumulates in arrival order, so the relative gate itself is unchanged. The comparison must stay strict, and must be made against the double gate, not a rounded float. Duplicates must be kept as separate entries, not merged. The -120 result when nothing passes, and the 1e-24 floor, both stay.

The tests need updating for the new signatures. The loudnessRange helper builds a LoudnessSet, and the empty integrated case becomes an empty set with zero sum and count. The new test drives 20000 events through Frames. The mix is clustered values near -23, many exact repeats of -23, values between -35 and -29 around the relative gate, and some between -75 and -65 that straddle the absolute gate. Every few events it compares meters.integrated against a reference full rescan of momentaryHist, and that comparison should be ASSERT_EQ, not near. Separately, the benchmark gains 1- and 4-hour programmes, so the time ratio shows whether cost is now linear.